The desktop viewer can only be fully worked with the mouse. There is no way to log in, move between tiles, pick a channel from the tree, show stream figures or quit from the keyboard. There is also no way to save a still of what a tile is showing. Within the window I want a keyboard shortcut for each of these, plus a key that lists all the shortcuts. I also want a snapshot key that saves the selected tile's picture as a PNG in the user's pictures folder and says in the status line where the file went. Keyboard users and operators who need evidence depend on this.

Today the desktop branch of InitDialog builds the four layout keys and, inside the same loop, creates QShortcuts for Ctrl+1 to Ctrl+4. It also creates F11 for enlarging and Delete for closing the selected tile. There are no other shortcuts. Arrow keys reach the camera through eventFilter, which passes every Left through Down key press to OnArrowKey no matter which widget has focus. Escape in keyPressEvent only un-enlarges or leaves the single-tile view. The channel tree reacts to clicks but not to Enter. There is no snapshot path at all.

I'll move all the shortcut creation into one AddShortcuts method so the full set sits in one place, with a small helper that wraps each connect. The layout tooltips stay in the loop. The new bindings are Ctrl+L for login via OnCommand(kIdLogin), Ctrl+S for a snapshot, and Ctrl+I to toggle the wall's statistics. Ctrl+Tab and Ctrl+Shift+Backtab cycle the selected tile. Ctrl+T shows the tree if it is hidden and focuses it. Ctrl+Q runs ExitFlow, and F1 or ? opens a rich-text table of the keys. The key list uses language keys such as LOGIN_KEY and HELP_KEY, so every language file has to gain them, and the language-file test's key count goes to 47. I connect QTreeWidget::itemActivated to OnTreeTap so Enter plays a channel exactly as a click does, instead of writing a separate play path.

Focus is the subtle part. Once the tree holds focus, the arrow keys have to move through channels and not pan the camera. So eventFilter skips steering while the desktop tree has focus, and Escape moves focus back to the dialog as the last fallback. I'm adding Page Up and Page Down as zoom plus and minus through SendPtz, desktop only, so the handheld keeps its behaviour. In SelectNextTile the modular step adds count before taking the remainder, so going backwards from tile 0 wraps instead of going negative. Afterwards it refreshes the status from the newly selected tile.

For snapshots I'll add a snapshotKey button next to the layout keys. Its geometry comes from layout.snapshotKey, and it is shown and hidden with the live page. The picture itself has to come from the tile's decoder. I'll have LiveTile produce it and have the wall emit SnapshotTaken(index, image), instead of grabbing the widget, because a grab would capture the scaled on-screen image with captions over it. TakeSnapshot does nothing on an empty tile, where the channel is -1. SaveSnapshot uses QStandardPaths' pictures location and falls back to the home folder's Pictures if that is empty, then adds a Tavix subfolder. The file name is built from the recorder, the channel name and a timestamp down to milliseconds, so rapid presses don't collide. Slashes, backslashes and colons in the name become dashes so a channel name can't create folders or look like a drive. Writing through QSaveFile means a failed write never leaves an empty or partial PNG. The status line then shows SNAPSHOT_SAVED followed by the path, or SNAPSHOT_FAILED, through a new ShowStatus helper that also emits StatusShown.

Other pieces need the same attention: the header declarations, LiveTile's statistics label and image conversion, the VideoWall signal and the statistics toggle, the kIdSnapshot command case, and the new language strings.

A test should drive an entire session from the keyboard against the simulator, with XDG_PICTURES_DIR pointed at a temporary folder. It should log in with Ctrl+L, switch to the 2×2 layout with Ctrl+2, and play two channels through Ctrl+T plus Down and Return. Escape should return focus, and the Ctrl+Tab and Ctrl+Shift+Tab selection indices should match expectations. Ctrl+S should produce "Picture saved" in the status line and a PNG in that folder. The test should also check Ctrl+I statistics and the F1 key list.